The machine-side character tables (ISO with parity, EIA encode and decode) are maintained separately from the PC-side tape code tables, and nothing checks that they agree. A typo made the same way on both sides would cancel out over the line and never surface in a round trip. I want a test that compares the two sides character by character, so any disagreement fails loudly.

The machine code tests today check only a handful of chosen encode cases, such as the seven-bit percent and letter O, plus the code reader's behaviour. The machine deliberately keeps its own tables instead of reusing the PC's, so a slip in one table would only show up if a case happened to hit it. Reusing the PC tables in the machine would remove the independence that makes a mismatch detectable. So I keep the tables separate and write an exhaustive cross-check against core/TapeCode.h. For every seven-bit character from 0 to 0x7F, EncodeCharacter under MachineCode::Iso must equal IsoWithParity, and under MachineCode::Eia it must equal EiaEncode.

Decoding is the harder half. I walk all 256 byte values, because EIA decoding is not limited to seven bits. The two sides return different types. DecodeEia gives a DecodedByte with a kind, while EiaDecode returns a plain byte, and a low value probably means "no character". When the PC side gives a printable value (0x20 or above) or a newline, I expect the machine to decode to exactly Char of that value. When the PC side gives some other low value, the machine may classify the byte however it likes, but it must not claim a Character the PC cannot produce. Each loop uses SCOPED_TRACE, so a failure names the offending code rather than just a count.